The sound player and recorder sources have drifted out of one consistent style. Constructor initializer lists are crammed onto one line, short function bodies sit on the same line as their signature, and nested templates are written with the old space between the closing angle brackets (`> >`). Template declarations are formatted differently from file to file. This noise makes reviews harder and invites churn whenever someone runs the formatter. The wanted outcome is that these files match the project's current formatting conventions, with no change in behaviour, names or interfaces.

This file holds the render thread and the LSoundPlayerLLCA back end. The code is correct, but it is laid out unevenly. RenderThread and the LSoundPlayerLLCA constructor each put their whole initializer list on one line. HasRoomForChunk is a one-line body. The level accumulation loop in Render keeps its single statement on the `for` line. OutputLevels still spells its return type as `LDBMultiChannel<LdB<signed char> >`. None of this affects behaviour. It just does not match the conventions used elsewhere, and the same problems show up in the companion player template, the recorder and their headers.

The fix is purely mechanical:
- Each initializer goes on its own line after the colon.
- Single-statement out-of-class function bodies are expanded onto their own lines.
- The loop body moves to its own line, without adding braces.
- The nested template closer becomes `>>`.

I am deliberately not adding braces or rewording anything. Doing so would go beyond formatting and make the change harder to verify as a no-op. The threshold in HasRoomForChunk (`FreeFrames() > 8191`), the loop bound `c < ch && c < 255`, and the early return condition all stay exactly as they are.

The declaration of OutputLevels in the header must change in step, so that the spelling matches between declaration and definition. The member `m_levels` and the listener callbacks OnPlayLevels and OnRecordLevels get the same `>>` treatment. In the player template file, `template <class T>` is joined onto the same line as the declaration it introduces. Probably the formatter configuration also needs a look, so that it reproduces this layout instead of reverting it. Since `>>` requires C++11, the project's language standard should already allow it. That is likely, given the `override` and `std::atomic` uses already in the code.

No new test is needed. What matters is that the build and the existing playback and recording tests pass unchanged. It is also worth checking that the formatter, run over these files, leaves them untouched. That pins down that the style is now stable and will not churn on the next run.